The help viewer still treats its pictures specially to work around a desktop at 150 % being rounded up to a scale of 2 with a larger text size. Now that this setup no longer needs support, the workaround is dead weight and could distort picture sizes on setups it was never meant for. Help pictures should load like any other resource and appear at the size the document gives them.

Today, when the help browser's resource loader gets an ImageResource, it decodes the bytes with QImage::fromData. It reads the text scale as the logical DPI of the document layout's paint device divided by 96, falling back to 1 when there is no device. It then runs the image through SharpPixmap at the widget's devicePixelRatio and stamps it with that ratio times the text scale. The aim was to undo the enlarged text size of a 150 % desktop rounded to 2. The comment in the screen-scaled test also names that rounded case, and I am dropping that mention along with the workaround. Whatever is behind that is probably handled elsewhere, so I only simplify this file and that comment. With no enlarged text size to undo, the extra ratio has nothing to correct and could skew picture sizes.

I am removing SharpPicture outright rather than tuning the text-scale factor, since the other branches already work. Image data falls through to the plain byte return, and QTextDocument decodes it. Undecodable data took the same path before, so nothing changes there. The QAbstractTextDocumentLayout and shell/controls.h includes go too. I still need to check whether SharpPixmap has other callers. A test should show that a help picture at scale 2 renders at its doubled size, pixel for pixel.